The transfer-dialog validation tests, and the test suite around them, carry overlapping cases that repeat what neighbouring cases already pin down, which makes the tables harder to read and maintain. Trim the duplication so each remaining case checks something distinct, without losing coverage of the rules.

EditTransferOkChecksEachFieldInTurn walks a table of station number, datalog file and other fields, each row giving the expected message and the control that gets focus. For the station field there are accepted rows ("15999", "5") and rejected rows ("16000", "", "-1", "12a"), all of the rejected ones expecting Dlg::kBadStation on Dlg::kStationNumber. The empty string probably fails by the same route as "12a", a failed numeric parse, so that row adds no distinct rule. The rows worth keeping are the upper bound just past "15999", a negative value and trailing junk. Before dropping the row I still need to confirm in the station check that empty input is rejected by that same path and not by a separate branch that only this row exercises.

This goes with similar tidying in the general-page tests. There, the standalone weekday-storage test folds into StartingAndSampleFollowTheControls, which is renamed to say it also checks that the weekday is stored. The case table, with its weekday and synch-mode pairs, carries over unchanged. Nothing in the code under test changes, so the remaining rows should keep passing as they do now.